The posting main window is a mix of the generated layout class and the data components, all as base classes. As a result, every file that includes the window's header also pulls in the generated UI header, and every control and data set looks like a public member of the window. Teardown also relies on a hand-written destructor that has to unhook the focus watch, the key preview and the busy callback in just the right order. I want the window to own its controls and data as parts, with the layout kept out of its public header, and with teardown order guaranteed by the class's structure.

Today Tfquellar derives from QWidget, Ui::Tfquellar and pos::db::DataComponents, and its header includes ui_fquellar.h. So anything that includes the window recompiles when the layout changes, and outside code can reach Servidor, Tarnix or CPuntos as if they were the window's own API. The destructor undoes things by hand. It disconnects ciaExitWatch_, a stored QMetaObject::Connection, then resets the unique_ptr keyPreview_ and clears Tarnix->onBusy. It depends on DataComponents being a later base, so that it goes before the widgets. That is fragile: a new hook means another manual line, and the ordering argument rests on base-class order, which nobody reads as a lifetime decision.

I'll use composition. The header forward-declares Ui::Tfquellar and holds it in a const QScopedPointer m_ui. The data components become a member m_data, and callers outside the class get them through data() accessors. Members are destroyed in reverse declaration order and before the QWidget base deletes the children. So I declare m_ui first and m_data after it, then the database bookkeeping, and last the focus-watch context and the key preview. The key preview goes first on teardown. The watch then ends, before any child teardown moves focus and fires CiaExit. Next come the data components, while the controls bound to them still exist to hear that they are gone. The controls go last with the base.

For the watch I'll use a plain QObject as the connection context instead of a stored connection. Destroying the context drops the connection with no explicit disconnect. keyPreview_ becomes a value constructed with this and a lambda into FormKeyDown. The destructor becomes defaulted but stays out of line in the .cpp, because the scoped pointer needs Ui::Tfquellar complete there.

Every translation unit that touches controls must now include ui_fquellar.h itself. Every Servidor or Panel5 becomes m_ui->…, and every Tarnix or CPuntos becomes m_data.…. I still need to check whether clearing Tarnix->onBusy is covered by m_data's own destruction now that the explicit line goes away. Tests should construct and destroy the window while a control has focus and confirm that CiaExit and FormKeyDown never run during teardown. They should also check that the keys and the company connection behave as before.